Deleting several selected rows from the playlist sometimes removes the wrong entries. When the list holds the same file twice, or names that differ only in letter case, an earlier row can go instead of the selected one. Cancelling a long operation also fails to return the list to its exact earlier state. An emptied list, the current entry, the modified flag and the file's name can stay changed. Both must be exact.

Today the only multi-delete is DeleteFiles, which takes paths and calls Delete on whatever IndexOfPath finds first. With rows such as "/m/a.mp3", "/m/A.mp3", "/m/a.mp3", asking for rows 1 and 2 by path can remove row 0. The caller knows the row indexes, so I will add DeleteIndexes to remove by index. It sorts descending, drops duplicates and invalid indexes, and compacts Items_ in one pass. It then calls ItemsReplaced so the path table is rebuilt, and Changed once. The current entry has to land where successive Delete calls from the highest index down, with UpdateLock set, would leave it. So I replay Delete's current-index rule over the sorted indexes instead of inventing a new one. An empty or all-invalid request returns 0 and raises nothing. OnIndexChange never fires.

For cancel, RestoreBackup restores only Items_. It also does nothing when the backup is empty, because HasBackup requires a non-empty one. And Backup_ is a single member that another operation may drop or replace in between. A value snapshot held by the operation itself avoids all three problems. It holds the items, CurrentIndex, Modified, Name, FilePath, Ext and Format. The callers that cancel still need a look so they can move to it.

Tests should compare DeleteIndexes against a reference Delete loop on mixed-case duplicates, counting change and index events. They should also check that Restore brings back an empty list, the current index, Modified and FilePath, raises exactly one change, and leaves a rebuilt path table.